The glyph cache only ever grows. Text drawn at large sizes, such as big title characters, fills texture pages quickly, and each new page stays allocated for the rest of the session, so memory use keeps climbing. The cache should have a page budget. When it outgrows that budget, it should be freed at a point between frames where nothing still refers to it, and it should drop back to a single empty page. Glyphs laid out within one frame must keep distinct, valid places until then, and evicted glyphs must be rasterised again when they are next needed.

Today the font module rasterises each glyph at the size it is drawn. The existing test shows that a glyph at 384 pixels is rasterised once and then served from the cache. Every glyph gets a slot in a texture page, and `font_stats()` reports pages and cached glyphs. Nothing ever evicts anything, so a run of large CJK characters keeps adding pages without limit. I can't simply evict while the cache is in use. `layout_text` hands back glyphs carrying a texture pointer and UVs, and the frame's draw lists may still refer to them. Reusing a slot mid-frame would make two glyphs in the same frame share a place. So the trim has to happen between frames, through an explicit call that the frame loop makes, probably just before a new frame begins.

I'm going with a full reset rather than LRU eviction of single slots. A packed atlas page can't easily reclaim holes, and large glyphs are exactly the case that blows the budget. Dropping everything and going back to one page keeps the rule simple, and the cost is re-rasterising what the next frame uses. The budget should sit above six pages, so going past six counts as outgrowing it. I still need to check where the frame loop should call the trim and confirm that the texture objects are released properly.

The test lays out 700-pixel characters starting at U+4E00 until there are more than six pages, with a bound of 200 characters. It then checks that every laid-out glyph has a unique (texture, uv0) place, so the count equals `cached_glyphs`. After the trim, it expects one page and zero cached glyphs. Finally it asks for '一' again and checks that the glyph is rasterised again on demand with a non-zero height.